When the rows behind a report stop short with an error (a damaged database, for example), the preview keeps showing the pages it already had as if they were the whole report, and nobody is told. Printing or exporting it can then produce a partial document that looks complete. The preview should instead report the reading error in an error box and close, without leaving any part of the report visible. Printing and PDF export of such a report should fail outright and leave no file behind, with the export naming the real reason for the failure.

Today the preview starts a 100 ms timer only when `m_report.allPagesKnown()` is false. On each tick it calls `m_view->takeNewPages()` and `showPageCount()`, and it stops once all pages are known. Nothing asks the report whether reading failed. A failure therefore looks the same as a short report: the timer either never starts or stops quietly, and the pages read so far stay on screen. `printPages` paints every page and ends the painter, and `exportPdfTo` only puts a generic "Could not write %1" in the status line. The report already exposes `readingFailure()` and `readingFinished()`, so the preview needs to consult them.

I will move each tick's work into a `followReading()` helper. If `readingFailure()` returns a text, it sets `m_readingFailed`, hides the view so none of the partial pages stay visible, reports the failure and calls `reject()`. Otherwise it takes the new pages as before. The timer condition has to widen. All pages can be known while reading is still going on, and it could still fail, so I start the timer unless all pages are known, reading has finished and there is no failure. It stops only when both known-and-finished hold, or after a failure. If the failure is already present at construction, I still route it through the timer, using a zero interval. Rejecting inside the constructor would come before `show()` or `exec()` and have no effect. A zero-interval timer delivers the failure on the first turn of the event loop, once the dialog is running.

To report failures in a box I need something I can script in tests rather than a bare `QMessageBox`. The project has a `Dialogs` abstraction, so the constructor takes an optional `Dialogs*`, defaulting to null, so existing callers keep compiling. `tellFailure` always writes the status line and, when `m_dialogs` is set, also shows an Error box with an OK button. For consistency, the export's save-file prompt goes through `Dialogs::getSaveFileName` when it is available. The `QFileDialog` path stays as the fallback.

Printing needs two guards. `paintReportPage` can throw, probably when a page's data cannot be made from failed rows, so I catch, call `printer.abort()` and rethrow; that way no half-written job or file survives. A failure can also arrive while pages that were already known are being painted. So after the loop and before `painter.end()`, I check `readingFailure()` again, abort, and throw a `DatabaseError` with its text. For the PDF export, `::exportPdf` needs an out-parameter for the reason. Its implementation in the painter module changes alongside this. `exportPdfTo` then passes the reason to `tellFailure`, falling back to the old message when it is empty.

Edge cases: the failure may arrive before the first tick, between ticks, or in the middle of printing. `m_readingFailed` makes `followReading` idempotent, so a stray extra tick cannot show a second box. Exporting or printing after the dialog has closed must still refuse, because the report object still carries the failure.

The test should feed a few pages of rows while many more are expected, open the preview with scripted dialogs, and confirm the first page has items. It should then finish the rows with an error text and check that the dialog becomes hidden with the Rejected result and that exactly one Error box carries that text. After that, `exportPdfTo` into a temporary directory must return Failed, leave the directory empty (no hidden temp files either) and add a second box. `printTo` on a file printer must throw.